When the power load settings file is damaged (not XML, or some other document), the app leaves it in place. Every later save of load settings then fails without a word. A damaged file should be kept so the old settings can still be recovered, the user should be told where it went, and later saves should be stored again.

Today readLoadSettings returns false on a parse failure or a wrong root tag, and it leaves the file as it is. writeLoadSettings probably rewrites the settings element inside the existing document, so it also fails on that file, and every save is dropped. Deleting the file would stop that, but it would throw away whatever the user could still read out of it. Instead I move it aside with the shared moveDamagedFileAside helper and put a fresh empty document in its place with createLayoutFile. Only then do saves land.

The caller has to know a copy was made so the page can show a toast naming it. So I add an optional out parameter holding the copy's path. It is set to an empty string when no copy could be made, and in that case the original stays as it is. It is left unset when the file reads fine or cannot be opened. The damaged-file branches share one lambda. Tests should check that the copy is at path plus ".bad" and matches the original byte for byte. They should also check that the next save writes all loads, that a good file reports no copy, and that the page toast names the copy.